The hidden test frame's access word is read straight from the Qt settings store inside the main screen. Because of that, tests cannot control it or keep it from touching the real per-user config. Settings should reach screens through the services bundle like the other services do, so that screen tests can supply and inspect them in memory.

Right now frmMain has a local AccessWord() helper. It builds a QSettings for "Gallowsby"/"Gallowsby" and reads "AccessWord" with a default of "brindle". Every test that types into txtTesting therefore depends on whatever the machine's config holds. The other side effects, such as message boxes, the clock, random, the beeper, file dialogs, web pages and wave output, already come through the Services bundle with a fake for each one. Settings should follow that pattern. A static QSettings path in tests, or some test-only override, would be the odd one out. So ISettings joins Services as a reference, and each place that builds a Services has to supply one: the Qt services, the bench, and the test services.

In the test services I want a MemorySettings that keeps a string map and returns the fallback for any key that was never set. That way the default "brindle" still works without any setup, and a test can set Values directly. A screen test should pin down three cases: the default word opens fraTest, a stored word replaces the default, and a wrong word leaves the frame hidden.